Publishing as exe, scr or zip fails today: the CLI reports that the export type is not available yet. We want these single-file outputs produced. Each output should pack the gallery into one file with the player or archiver that ships beside the main program, and leave only that packaged file in the output folder.

The installation-files header already names the paths a publish copies from, such as the trackbar skin folder, URL.cfg and the browser player folder. Packaging needs four more programs that live beside the main executable: the gallery player, the screensaver host, the projector and the archiver. The archiver's name is zelcom.dll even though it is run as a program. That is unusual, but it is the name on disk, so I keep it. I add one constant for each program next to the existing entries. I also add a Programs list so that installation or bundling code can go through all of them without repeating names. Whether anything walks that list yet still needs a look.

The packaging code, the merger and the tests should refer to these constants and not to literal file names. Then the test fixture can install fake player, host and projector files under the same names the real code looks up. The tests should check two things. An exe starts with the player's bytes and holds the blobs in order. Each single-file type leaves exactly one file in the output folder. The old "not available yet" CLI test goes away.